In the hardware card tab, pressing Escape on the open option list of the combo editor should close the list and the combo box together and put focus back on the grid. It should not leave the box sitting there, and it should not cancel the whole dialog. A second Escape, pressed on the grid, should then cancel the dialog as usual.

Today the tab's eventFilter watches the grid and the editors, but nothing watches the popup list of m_comboOptions. An Escape pressed there goes to the list's own handling. That probably closes only the popup and leaves the combo box showing, so the user needs a second Escape to get rid of the editor. I want the list itself filtered. On a KeyPress of Key_Escape the filter calls hidePopup, hides the box, puts focus on m_grid and consumes the event, so it cannot reach the dialog and reject it. Every other event on the view passes through.

The filter has to be installed on view() right when the box is built in build(). The comment there says the box makes its list when first asked for it, so calling view() early makes the list then, before anything else starts watching the box. A test should open the option list through a grid click and press Escape on the view. It should then check that both the box and its list are hidden, that the dialog is still visible and not rejected, and that the grid has focus. A further Escape on the grid should reject the dialog once.